The OAuth2 and OIDC return handlers each repeat the same opening steps. Each reads the authorization code, checks and uses up the state, loads the enabled provider settings and releases the session. Because the sequence is copied, the two handlers can drift apart without anyone noticing. Behaviour should stay exactly as it is, with a single definition of that common opening shared by both handlers.

Today both oauth2_return and oidc_return start the same way. They call required_query for "code", call consume_state with their own state prefix ("oauth2_state" or "oidc_state"), call enabled_config with their origin (manage::kOriginOauth2 or manage::kOriginOidc), and then call request.close_session() before talking to the provider. Only the prefix and the origin differ. I'll pull this into one plain synchronous helper that takes the prefix and origin and returns the code together with the config as a small struct. The handlers can then bind it with a structured binding and keep their names, so the rest of each body stays as it is.

The order matters and must not change. The code is read first, the state is consumed before the config is loaded, and the session is closed last. That way a missing code or a bad state fails before anything else happens. I'll add a comment saying why the session is closed early: the exchanges with the provider take a while. Tests for both routes should still check that a missing code or an unknown state is rejected and that a good return logs the user in. The test fixture is also moving onto DialectTest for its database setup, so I'll check the SSO tests still run on both dialects.